The capture tests in the main window only check that a three-page run over "plombier" in "paris" ends with at least 63 result lines. A run that adds a stray extra line, such as an empty record, still passes. The test should require exactly the 21 listings from each of the three pages and nothing more. There is also no coverage for starting a capture on a page with no listings, such as the error page past the last one. That case should produce no lines, report a total of zero in the summary and the caption, and leave the window idle.

Today TheBrowsersRunReadsEveryPageAndSumsUp checks that each listing's /pros/ id appears in the results. It then asserts only that the line count is at least 63. That lower bound hides extra lines. The lower-level capture tests used to expect an extra line of twelve empty fields when the last page is read again. Now listings that are only a name should give no line at all. With the main-window test still using a lower bound, a regression that brings back that empty line would go unnoticed. So I am tightening it to an exact 63, with a message explaining the count. The dialog summary and the caption are still derived from that count, so they are checked against the same number.

The other gap is a run that finds nothing. I will navigate the shared browser to ResultsUrl for page 99 with PageDelay set to 0. I wait for that URL, then seed the memo with a placeholder line, so the test proves the run clears it and does not just leave an empty memo untouched. FakeMessageDialogs answers mrYes then mrOk, the same as the existing test.

After clicking btnCapture the test should pin down four things. The memo has zero lines. Exactly two dialogs appear, and the second reads Summary(0, kReminder). The caption says "A total of 0 addresses have been scraped!". ExpectIdle holds. I should probably look at whether the error page could be mistaken for a page that has a next link, which would make the run loop instead of ending.